Conditions built from a date-time, date or byte-array value produce broken SQL today. Only text values are quoted. A date-time goes in as bare ISO text such as 2021-03-04T05:06:07.000, which no driver accepts as a literal. Bytes go in raw, so a quote or backslash inside them can end the statement early. These values should be quoted and escaped for the connection like texts. Date-times should use the "yyyy-MM-dd hh:mm:ss" form used everywhere else, so that comparisons against DATETIME columns select the right rows on every driver.

Right now `generateSelectionCriteria` quotes the value only when its type is `QString` and it is not a list value. Every other variant is passed through `toString()`. That is fine for numbers and for id lists. It is wrong for a `QDateTime`, which becomes an unquoted ISO string with a "T" and milliseconds. A `QDate` becomes an unquoted "2021-03-04", which probably reads as arithmetic. A `QByteArray` is pasted in verbatim, so a quote or backslash in it changes the statement.

I'll move the value rendering into a small private helper that switches on the variant's type. List values come first and stay as they are. Texts keep going through `connection.quoteText`. Byte arrays are decoded as UTF-8 and sent through the same `quoteText`, so each driver applies its own escaping rules. Date-times are formatted with the Conventions pattern and dates with "yyyy-MM-dd", and both are quoted. Everything else falls back to `toString()`. I prefer the fixed format over Qt's `toString(Qt::ISODate)` because the stored values and the rest of the code use the space-separated form. That form compares correctly as text and as DATETIME on both drivers. One consequence is that milliseconds are dropped. Bytes that are not valid UTF-8 get replacement characters, which is acceptable for a condition value. The helper needs a declaration in the header and an include for `QDateTime`.

The tests should pin down several things. The typed-date case should now expect `(t.d > '2021-03-04 05:06:07')`. A byte array holding a quote and a backslash should be covered, with the expected text depending on the driver's escaping. Against a real table, a byte-array condition should match the intended rows and nothing more. A GreaterOrEqual condition on a DATETIME column should return both runs.